Report totals are slow on large selections. Getting the seconds a report's slices count takes a second pass over every slice after they are read. The per-value checks it relies on (is this stored value empty or "NULL", is it a stored date, what number does it hold) also run each stored text through general variant conversion. I want the total gathered while the rows are read, and the per-slice time reading made cheap enough to run once per row. The results must not change: "NULL" in any case still means no value, and a slice whose times cannot be read still counts nothing.

The report query is moving its total into the row walk. Each row's start, stop and elapsed values go straight to SliceTimes::count as it is made, so the helpers in this file now run on every row of every walk that is asked for a total. Today isNone(const QVariant&) calls stored.toString() and compares the result case-insensitively to "NULL". kindOf calls toString() again before DateText::isStoredForm, and counted hands elapsed.toString() to NumberText::plainNumber. Almost every value here is a QString held in a QVariant, so each call goes through the variant's conversion only to get back the string it already holds.

When the variant's typeId is QMetaType::QString, I'll read the held string directly through constData and fall back to toString() for anything else. Non-text values such as numbers in elapsed then keep their present behaviour. In kindOf I'll pass the held string by reference, which probably avoids even a shared copy if isStoredForm takes a const reference; that still needs a look. The none test will take a QStringView and check the length is 4 before the case-insensitive compare. That rejects most texts without the compare and leaves the answer the same: empty or "NULL" in any case is none, and "NULLX" or " NULL" is not. I'll rename the string overload to isNoneText so it no longer competes with the QVariant overload for a QString argument. readDate keeps its null-to-empty handling and only switches to the new name. A QDateTime variant is still never none.

A test should pin down that "null", "Null" and "NULL" read as none, that a longer text starting with NULL does not, and that a numeric elapsed value still counts. It should also check that a slices call asked for a total returns the same seconds the old separate pass gave, 3600 + 1800 + 60 in the existing case.